The HTTP test server's source no longer matches the formatting the project's formatter produces. Its continuation lines are hand-aligned, the `Reason` switch puts each case and its return on one line, the access specifiers in `Stream` sit at column zero, one trailing comment has extra padding, and the `send` condition in the tunnel loop runs past the line limit. Running the formatter over it creates unrelated diffs in every later change. I want the file brought into line with the formatter's output, with no change in behaviour, so that reviews show only real edits.

The file holds the test HTTP server: `HeaderOf`, the `Reason` table, the `Stream` wrapper around a socket and optional TLS session, `Render` for scripted answers, and `Server::State` with its accept loop and CONNECT tunnel. It works. The trouble is layout only. Several statements were wrapped by hand and aligned under an opening parenthesis or an operand: the `substr` call in `HeaderOf`, the Content-Length concatenation in `Render`, and the `ConnectTo` call in the CONNECT branch. `Reason` keeps each `case` and its `return` on one line. `public:` and `private:` in `Stream` start at column zero. The comment after `fds` has extra spaces before it, and the `got <= 0 || send(...)` condition in the tunnel is longer than the others.

The formatter's style is clear from what it wants. Access specifiers go two columns in from the `class` line. Each case label gets its own line, with the statement indented beneath it. Trailing comments sit at least two spaces after the code. A wrapped expression breaks after `=` or `+=` and continues on one indented line rather than hanging under a parenthesis. Short function bodies such as `Server::port()` are not kept on a single line. The line limit is probably 100 columns, since that is roughly where the tunnel condition and the `Render` line go over.

I could fix only the worst lines by hand, or keep this support code out of the formatter's scope. Both leave a file that drifts again on the next edit, and the header and test files are being reformatted in the same pass. So I run the formatter over the whole file and accept its output, including choices I might not make by hand, like splitting `Reason` into twenty-odd lines or expanding the one-line `port()` accessor. Having a result anyone can reproduce matters more than how any one spot looks.

Behaviour must stay exactly the same, so I check the spots where rewrapping touches expressions. The ternary inside `HeaderOf`'s `substr` still passes `npos` or `end - start - 1`. The Content-Length string still joins header, blank line and body in that order. The tunnel still returns when `recv` gives zero or less or when `send` fails. `ConnectTo` still gets the host before the last colon and the port after it. No string literal, return value or case value changes. The default case still returns "Status".

Nothing outside this file depends on its whitespace. The header's comment columns and `class Server` access specifiers get the same treatment. The client tests' long expected head strings are rebroken around `port` with the same text. A new pool test checks that a TLS connection is reused with its session; it needs no change to the server code here, but it uses TLS server options that this file handles, so it is worth running alongside.

To test, the existing client and pool suites should pass unchanged, because the server answers byte-for-byte as before. A second formatter run over the file should produce no further changes. That confirms the file is in the formatter's stable form and will not pick up noise on later edits.